The randomized walk test lets the cache's drive go away and come back at arbitrary operations. It almost never hits the one moment that matters most for imports: the drive vanishing just as an import's check first reads a chosen photo's files, then being remounted a few operations later. That is when a check might wrongly reopen the folder by path and read a different, remounted tree. The walk should sometimes force this scenario on purpose, so any check that reads by path instead of through the folder it holds gets caught.

Today the walk has hooks that act at chosen operations. For example, the removal of the incomplete-copy marker marks a copy as ended, and the drive is pulled out when a directory listing follows that ended copy. The away-and-back behaviour, with m_backCountdown bringing the drive back, is otherwise drawn at random across all operations. In the import step, just before m_app->startImport(chosen), nothing aims at the check's first read of a photo. Random draws will rarely land there, and an import's check reading by path during a brief unmount could go unnoticed.

I'll add a one-shot flag, drawn in the import step with chance(0.15). It is only drawn when the drive is present, nothing is being injected, and no away or back countdown is pending. It is also skipped when the spelling is a bind mount and when drives are set to stay. Those cases already move the drive, or cannot meaningfully unmount it. A beforeOperation hook on OpenForReading of ".DNG" paths that lie under "Ingest Cache" consumes the flag with std::exchange, so it fires only once. It appends a note to m_step, sets m_wentDuringStep, calls goAway(), and sets m_backCountdown to 2 + below(4). Using the existing goAway/back machinery keeps whatever the walk already checks about path reads while the drive is away.

The flag is cleared right after startImport returns, so no later read outside an import's check can trigger it. The step text records the draw for reproducing failures. The header comment describing the drive's comings and goings should also mention that this draw is made on purpose. The assertions that follow the import, about records and refused items, should still hold when the drive briefly vanishes mid-check.